On some screen sizes and player counts, an opponent's name label on the card table sits where that opponent's side pile and stack are. The cards are drawn over it, so the name is partly or fully hidden. Every opponent's name should be readable in full. Where the table has free space, the name should sit just below its pile and stack. Where it has none, the name should be drawn in front of the cards, never behind them. A table change should start each layout from the name's normal place.

Today the name labels for seats 2 to 4 keep their designed geometry. The first card place and the stack edges of each seat (firstEdge through TopEdge) can overlap that rectangle, and the stack controls are probably stacked above the label, so the cards hide the name. The existing keep-clear pass, Labels_KeepClear, moves the comment line and other labels off the card places, but it never looks at the seat names. I'll add a name pass at the start of Labels_KeepClear. For each seat it builds the union of the seat's place and its existing stack edges. If the name overlaps that union, the pass tries the same rectangle shifted down to just past the pile's bottom plus kClearGap. If that spot is free of all card places, the name moves there. If not, the name is raised with ZOrder(0) rather than shoved somewhere arbitrary.

Because the name is moved, a later layout change must undo the move. Otherwise each relayout would measure from an already-moved name. So I record from and to in Tbl.NameMoves and call Names_PutBack in Display_ChangeImpl. It only restores the label if its top is still where I put it, so a layout that placed the name itself is left alone.

The test should cover 9600, 12000 and 15360 twips, 2 to 4 players, and modes 0 and 2. For each seat, either the name is clear of the pile or it comes later than the place and every edge in its parent's child order, which is Qt's paint order. The two-player table should have room below seat 2 on every screen, so exactly one seat should count as clear there. The pile helper needs to be public so the test uses the same rectangle as the pass.